A product report takes effect as soon as it arrives, but its agent.log line is written later on another thread. Anything that sees the new product may therefore find no matching log line yet. The line should already be in agent.log whenever the report is visible. Reports should still apply in the order they arrive, and the caller's thread should not block on the log write.

Right now `report_product` is a Sync command. On the calling thread it calls `set_product_state` unless the caller is a scan window for a different room. It then posts the formatted line to `state->ordered_work`, which writes it to agent.log later. So the product state changes first and the log catches up afterwards. Moving the write in front of `set_product_state` while staying Sync would fix that order, but it would put file I/O on the caller's thread, which the comment says must be avoided. It would also do nothing to order the report against other calls that touch products.

The command table now takes a declared set of touched state, and `stored::kProducts` covers both the presented products and their agent.log lines. I will register `report_product` as Ordered with `writes(stored::kProducts)`. The table will run it on the runtime, in its place among earlier calls that touch products. Inside the handler I can then write the line directly and only afterwards call `set_product_state`. The ignored case, where a scan window names another room, still logs its line and returns `null` without changing state.

`reveal_path` and `open_path` touch no stored state, so they take `kTouchesNothing` and stay on the caller's thread. A test should check three things: consecutive reports apply in order, a later reader of products finds the log line already present, and the ignored report leaves the product state unchanged.